The isnad tree screen shows a hadith's chain of narrators as a pannable, zoomable tree, but there is no way to take that tree out of the app. A reader who wants to keep it, share it, or put it in a paper or lesson has to take a screenshot, which only catches whatever part is visible at the current zoom. The screen should let the reader save the whole tree as a picture (PNG, SVG or PDF) and print it. Both outputs should carry a caption below the tree giving the page title and the hadith's reference.

Right now the screen holds the hadith record, a content box, the info and no-tree labels, and a pointer to the IsnadTreeView once a tree exists. It keeps no copy of the tree itself and has no controls beyond the view. The view's painter can already lay out the whole canvas, so drawing to another surface mostly means reusing it at a fixed scale and ignoring the on-screen pan and zoom. I plan to keep an optional IsnadTree and a caption string on the screen, add two buttons whose tooltips are "حفظ الشجرة" and "طباعة الشجرة", and return those buttons only when a view exists, so a hadith without a tree offers nothing. The caption is the page title, then a newline, then the hadith's reference line, built by a free function so it can be tested.

I am splitting saving into chooseAndSave, which opens the file chooser and shows the outcome as a snack-bar message, and saveTo(path, format), which does no UI and throws on failure. That lets a test drive real files without a dialog. The rendering belongs in a separate export header, which provides the TreeImageFormat enum, format detection from the file extension (case-insensitive, so .PDF and .Svg both work, and .jpg is rejected), and the PNG scale constant. print takes an optional PDF path so tests can run GTK's print operation without the dialog. It returns false and shows the message when printing fails.

For edge cases: a save into a directory that does not exist must throw and must not create that directory. A save over an existing file in a directory that cannot be written must leave the old file's size unchanged, so the export should write to a temporary file and rename it. Tests should check the PNG width equals the scaled canvas width and its height exceeds it to make room for the caption, even after zooming the view. They should also check the SVG and PDF headers and that the printed PDF was written. The locked-directory check should be skipped when running as root.